The tutor and glossary windows currently reach into a process-wide navigation table to show the launcher, open the glossary, end the program, show the About box and uncheck the tutor's glossary shortcut. Any test of a window has to fill in that global, register windows through installer functions and reset it afterwards, and a window cannot be used on its own. Each window should only say what the user asked for, such as going back, the glossary, About, or being closed. The application should decide what happens next. The tutor tests should then check those requests directly.

Today the tutor fixture's SetUp fills navigation() with lambdas for showLauncher, openGlossary, endProgram and a showAbout that receives an owner widget, and TearDown resets it with navigation() = Navigation(). The glossary-shortcut test goes further. It calls InstallTutorNavigation, opens the tutor through navigation().showTutor(), looks it up with CurrentTutorWindow, and drives the shortcut's uncheck through navigation().uncheckTutorDictionary(). The glossary window does the same from its side: returnToLauncher calls showLauncher and then uncheckTutorDictionary, closeEvent calls endProgram, and showAbout passes a null owner. Every behaviour goes through one shared mutable table, so the windows depend on each other through a global, and the tests mostly exercise that wiring instead of the windows themselves.

I could keep Navigation and hand each window its own instance. That still leaves a bag of optional std::functions that every caller must null-check. Qt signals express "the user asked for X" directly. The tutor window gets backRequested, glossaryRequested, aboutRequested and closed. The glossary gets backRequested, aboutRequested and closed. Unchecking the shortcut becomes a plain method on the tutor window, uncheckGlossaryShortcut, which the application calls when the glossary goes back. The application code that creates these windows still needs a look so it connects these requests and reproduces the old behaviour: hiding or closing windows, showing the launcher, ending the program on a real close, and giving the About box a sensible owner.

The behaviour shifts in a few edge cases. Back on the tutor no longer hides the window itself. It only asks, and the application closes the window on its way to the launcher. So after Back the window is still visible in the test and no closed signal fires. Every other way out goes through closeEvent, emits closed, and leaves the window hidden. The glossary shortcut's next button likewise only emits glossaryRequested and does not close the tutor. About loses its owner argument, so the test can only count requests. The glossary's returnToLauncher still hides instead of closing, because it reopens on the last entry. It now emits backRequested after hiding instead of calling into the tutor.

Several other pieces follow from this. The fixture's log fields change from launcher, endProgram and aboutOwners to back, closed and about. openWindow connects the four signals, and TearDown no longer touches navigation(). The Navigation and TutorNavigation includes drop out of this test. The glossary fixture gets its own openGlossary that keeps a QPointer and connects its signals once. The About dialog tests also stop depending on the navigation and startup headers.

The tests should pin down the following. For each way out, check whether the window is still visible, plus the exact counts of back and closed: one back and no close for Back, and the reverse for the others. For the shortcut, checking it enables the next button, and calling uncheckGlossaryShortcut unchecks it and disables that button again. Clicking next then records exactly one glossary request and no close. The About action records exactly one request.